The test HostAppOnOtherThread.SettingsDialogRoundTripAndAHostThatTakesNoJobs is flaky on a slow or loaded machine. After asking the host's QApplication to quit, it only waits a fixed time before it assumes the host thread has stopped running its event loop. The test should wait until the loop has really ended, so it checks the "host takes no jobs" path on any machine.

Right now the test posts QCoreApplication::quit to the host's app with a queued invocation, then sleeps a fixed 100 ms. After that it sets a 200 ms post timeout and goes on, assuming the host no longer runs an event loop. On a busy machine the host may not have processed quit within 100 ms. Jobs posted then could still be run by a live loop, so the test would not be checking the no-jobs path it means to check. Making the sleep longer would only move the race. I'll add a `looping` atomic that the host thread clears right after `app.exec()` returns. The test thread then polls it every 5 ms, so it continues only once the loop has really ended.

The existing `run` flag and `appPtr` teardown stay as they are. The test still needs `appPtr` to be non-null when it posts quit. SettingsRoundTrip runs first, which probably ensures that, but I should check. Other tests in the project are having their fixed waits widened for loaded machines too, so this fits that effort.